The morph editor stores the active method as a bare 0 or 1, and the mesh and field code branches on those magic numbers everywhere. Each method needs to become a self-contained editor, with Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo per method. The method tests should keep checking the mode after a switch.

This test switches between the field and mesh radios and checks Warp's Mode after each switch. Today it compares against literal 1 and 0. That matches the form, which writes 0 for mesh and 1 for field in MorphMethodClick, and also RunMorph and RefusedWithoutGeometry, which test Mode == 0. The form is moving to a MorphMethod enumeration with Mesh and Field, used across the form, the run code and the soak test. Once Mode holds an enum value, comparing it with integers would not read well. If MorphMethod is a scoped enum, that comparison probably would not compile at all.

The fix here is to compare against MorphMethod::Field and MorphMethod::Mesh, which states the intent. The rest of the test stays as it is. The panel checks still expect PanelField and then PanelMesh in front, and the check that two field points survive the switch back to mesh is kept. Those checks confirm that the routing through the active editor leaves the visible behaviour of a method switch unchanged.